The user-defaults store can read and write strings, booleans and integers, but it has no way to handle floating-point numbers. Settings that are naturally fractional, such as a cost, cannot be kept without each caller doing its own formatting and parsing. Reading should accept any stored text that parses as a number, integers included, and report nothing for anything else. Writing should store a value that reads back as exactly the same double, both in the current run and after the file is reopened, so that no precision is lost between sessions.

UserDefaults already has string(), boolean() and integer() readers. They turn the stored text into a typed value or return nullopt, and the setters write straight through to the file. Nothing handles doubles. I will add real(), which gets the stored string, trims it and calls toDouble, returning nullopt when that fails. An integer like "2121" then counts as a real, which matches what a caller would expect. Absent keys, lists, empty text and junk like "banana" all give nullopt, which keeps the same "convert or report nothing" rule the other readers follow.

Writing needs more care. If I passed the double to write() directly, or formatted it with the default QString::number precision, I would probably end up with six significant digits. Then 0.1 + 0.2 would reload as 0.3 rather than the exact sum. Formatting with 'g' and QLocale::FloatingPointShortest produces the shortest text that round-trips bit for bit. That is the same guarantee the manifest code gets from std::to_chars when it stores modification dates. Staying inside QString keeps this class consistent with its other setters. I still need to check that toDouble on the read side is C-locale, so that the shortest form parses back the same way; I believe QString::toDouble is.

The tests go into the existing suites. In the typed-reads test, "fraction" should read as 21.5 and "port" as 2121.0, and the junk, empty, list and absent keys should give nullopt. In the write/reopen test, I set "cost" to 0.1 + 0.2 and compare it after reopening with exact equality, not a tolerance. That exact comparison is what pins down the shortest-round-trip formatting, because a value that is merely close would fail it.